The push sign-in breaks for users whose names lie outside ASCII when the thread's ANSI code page is not UTF-8, such as Windows-1252. The push thread misses the request state the tile wrote. It sends the server and the audit the name in the wrong encoding, and an approval signs in a mangled account name. The push should work under any thread code page. Separately, an options answer containing one unnamed entry is rejected as a whole, and a refusal is reported as an invalid response. For troubleshooting, the base URL and the options answer should be traced with secrets left out.

Today the push thread takes the tile's wide user name and converts it to the thread's ANSI code page with `Ansi`. It lowers those bytes with an ASCII-only `LowerAscii` and keeps the result as `user`. That string then feeds everything. `PushRequestStateName(Utf8ToWide(user))` reads the ANSI bytes as if they were UTF-8. The options path, the request and the audits carry them to the server. `SetAutoLogonCredentials` gets `Utf8ToWide(user)` back. Under a UTF-8 thread code page the round trip happens to hold. Under Windows-1252 a name like "jörg" becomes a lone 0xF6 byte, which `Utf8ToWide` turns into a replacement character. The state name then differs from the tile's, the server sees invalid UTF-8, and the logon name is wrong. The domain goes into the query in ANSI too.

The fix is to keep the name wide for as long as possible. I lower it once as wide text, making `LowerAscii` work on `WString`. From that one value I derive two things: the UTF-8 `user` for the server and audit, and the state name from `PushRequestStateName(userLower)`. That way the state name follows whatever conversion the tile itself uses. I still need to confirm that the function builds it in the thread ANSI code page the way the tile does. The auto-logon name comes straight from `userLower`, so no conversion happens at all. The path and query get `userLower` and `domainWide` directly. I need to make sure the URL encoders have wide overloads that encode as UTF-8. The log lines switch from `%S` with the byte string to `%s` with the wide name. After that, `Ansi` has no callers left here and can go.

Lowering stays ASCII-only on purpose. Windows lowering of "Ö" would diverge from what the tile and the server expect. I only want to move where the lowering happens, not change what it does.

The options answer has a second problem. Right now `IsOptionsDataUsable` runs before `Success` is checked, and it rejects the whole answer if any entry is not a named object. One junk entry therefore blocks a usable Mobile authenticator. A refusal with odd Data is also logged and audited as invalid_response rather than as a refusal. I reorder the checks. First, a non-object answer counts as unparseable. Next, `Success` decides refusal. Only then do I require Data to be a list. The choice itself goes to `ChoosePushAuthenticatorId`, and a throw from it (a chosen Id that is not a string) also counts as unreadable. For the test to pass, that function has to pass over entries without a string Name; I need to check that it does.

For tracing, I log the base URL, normalized the way the client uses it, right before the options request. I also log the response body. Both go through redaction helpers from the log-redaction module, and the setting comes from the settings store with the constant from the identity constants, so those headers get included. Userinfo in BaseURL and secret-looking fields in the answer must not reach the log.

Tests should pin down several behaviours. Data holding an entry without a name, one with a numeric Name, and a bare string still gets the push to M-1 with no invalid_response audit. A BaseURL carrying credentials logs as `https://(value redacted)@127.0.0.1:port/api`. DeviceSecret and RecoveryCodes appear redacted in the traced response. Under a thread code page of 1252, a non-ASCII user finds the waiting state, the request path carries UTF-8, and the approval signs the user in. That last test depends on the platform layer honouring a thread ANSI code page of 1252, set for the process's threads, in both directions.